Alias entries whose key is a pattern never expand during completion. Today they match nothing, so a user who writes a regular-expression key with a replacement, for example turning "dname" at the start of a line into a function definition, gets no expansion at all. Pattern keys should match the text just before the cursor and replace only the part they match with the substituted template, with group references filled in. They should respect '^' and '$' anchors, and cycling past them should bring the typed text back as it does for other aliases.

Now try_expand always feeds a->text into expand_template and replaces expansion_length bytes at the word start. That works because a plain key matches from the first byte of the prefix. A pattern key can match a tail of the prefix, as when "x[0-9]*" matches inside "ax12". So the replacement has to cover only the bytes from match_start to the end of the prefix. The text that goes in is what _dosub yields for that match, not the raw template. The matcher in the alias table records match_start and match_end on the widget. For flagged entries I run alias_pattern_match again here. That both confirms the match and leaves the regexp engine compiled for this key, so _dosub reads the groups out of completion_prefix in place. If the match fails, I undo and return false.

Setting expansion_length once before the first expansion, as len - match_start, is what limits the first replacement to the matched span. Cycling is the harder part. When get_next moves to a candidate whose match starts somewhere else, the earlier expansion sits at the old offset. So I first restore the prefix using the old match_start, then switch to the new start and set expansion_length to prefix_length minus it. The alternative is to track every span. Reusing try_expand's restore path keeps it to a single code path.

The test should pin down three things. First, "ax12" expands to "aXx12", and a second Tab brings back "ax12". Second, a '^' key with a group produces "def foo(|):", with the cursor mark honoured. Third, the same key after "a " does not fire and falls back to appending the key.